Two of our own member functions still use lower-camel names: the error-reporter setter on the application class and the padding-lock query. The rest of our code uses upper-camel names for project methods. These two should follow that convention so the code reads consistently. Behaviour must not change.

Our own methods are named in upper camel case, for example ModalGuard's Stop, PaddingLockModel's Observe and ErrorLog's Install. Qt's methods stay in lower camel case: isEnabled, isChecked, setFocus, and the notify override. Two project methods break this rule. One is ErrorBoundaryApplication::setErrorReporter, which swaps the reporter; it defaults to ShowErrorBox, and tests replace it so they can read the message text. The other is PaddingLockModel::locked, a simple getter for locked_. With mixed naming, a reader cannot tell which calls are ours and which are Qt's. I rename them to SetErrorReporter and Locked. notify keeps its name because it overrides a Qt virtual.

This is a rename only, so the bodies stay as they are. I have to update the declaration and definition of each method and every call site. In this file that means ErrorLog::Install and both uses in ModeInvariantViolation. In the test class it means realErrorBoxReturnsTheFocus. Other callers probably exist, so I will grep the whole project for the old names. No new test is needed. The existing tests should still compile and pass, which confirms behaviour is unchanged.